Each calibration point in an efficiency file has only one pair of optional per-point values. A true-coincidence-summing correction (for example C = 0.9 on Co-60) has to share that pair with other per-point data, so the two cannot be told apart when the file is written and read back. Each point should carry its own coincidence-summing factor and uncertainty, separate from the existing optional values.

The point record is built with brace initialisation across the test suites and takes nine values today. In the factors and peak-to-total test, the Co-60 point puts its coincidence factor 0.9 and 0.01 in the eighth and ninth slots. The Cs-137 point in the plain write-and-read test uses those same slots for 0.094 and 0.896. I am giving the record two more optional members at the end, after the existing ones, for the coincidence-summing factor and its uncertainty. The eighth and ninth slots keep their current role, and the Co-60 values move into the new trailing slots. Adding to the end rather than reusing the old pair means no existing field changes meaning.

Because every call site uses positional aggregate initialisation, each push_back gets two extra values, though leaving them out would still fill the record, since omitted trailing members are value-initialised to std::nullopt. In the matrix-correction test that means all three points, including the Am-241 26.34 keV line that has no efficiency. Its assertions on the recorded attenuation stay as they are. The writer and reader probably need new fields too, still to check. The round-trip test should show that the coincidence values come back in their own slots and leave the older pair empty.